The styled panel always draws rounded corners whenever the border is on, and it paints its fill antialiased. On a large panel such as the vectormeter, which repaints often, this makes every paint slower than it needs to be. The panel also cannot tell Qt that it covers every pixel, so Qt still paints the background underneath. The panel should have a property to turn the rounded corners off. When they are off, it should paint a plain square panel whose full area is its own, and the fill should be cheaper to draw either way.

Today PintaPainel switches antialiasing on once for the whole panel and sets the corner radius to 4 whenever FBorda is set. It then draws the fill and the border together in one call: a rounded rect when the radius is positive, and a plain fillRect otherwise. Only the border needs smooth edges, but the whole rounded fill is rasterised with antialiasing. The rounded corners also leave transparent pixels, so Qt has to paint the parent's background under the widget.

I'll add an FArredondado flag that defaults to true, so existing panels look the same, plus a setter. The setter returns early if the value is unchanged, sets WA_OpaquePaintEvent to the opposite of the flag, and calls update(). The attribute is only honest when the panel really paints every pixel, and the square path does that through fillRect over rect(). The radius becomes 4 only when both FBorda and FArredondado are set.

The fill is drawn without antialiasing and with no pen. The border is drawn afterwards as a separate cosmetic stroke with no brush, which smooths the rough rounded edge. I antialias that stroke only when the radius is positive. The square border uses drawRect on rect() shrunk by one pixel on the right and bottom, so the line lands crisply on the pixels at the edge. TVectormeter should call SetArredondado(false) in its constructor. Its layer cache key probably needs to include the flag so that toggling it repaints the cached panel. A test should pin down the default value, the opaque attribute following the flag, and a square border lying on the outermost pixels.